High and Realtime timer threads spin for the mode's entire window before every deadline, even when the thread's sleeps wake almost on time. This keeps a CPU busy for no benefit. Users want precision_timer(spin="adaptive"), which spins only as long as recent sleeps have actually been late, never longer than the mode's window. The default, spin="fixed", keeps today's behaviour. Normal timers should also be run by a shared scheduler instead of one detached runtime task each.

Right now start_task_engine spawns a detached timer_task_loop on the runtime for every Normal timer. It turns an rt::FatalError into Error::fatal. start_thread_engine computes spin_window(precision) once and passes that fixed duration to timer_thread_loop, so the thread always spins the full 0.8 ms or 3 ms. To make the window adaptive, the loop needs to know the mode itself, not just a number: it has to know whether spinning is adaptive and what the window's upper bound is. So I pass precision straight into timer_thread_loop and let it build either a fixed window or an AdaptiveSpin bounded by spin_window(precision). That also lets this file drop its precision_sleep include. Normal timers go through normal_timer_scheduler().add, which reports its own Fatal status when the runtime or pool fails. Because of that, the try/catch and the runtime includes can come out, though I should check that add really does catch those errors.

Tests need to pin down the adaptive behaviour:
- the bucket edges of the lateness histogram;
- the window starting at the mode's window until warmup is done;
- the window following a recent p99.5 plus a margin;
- rare late sleeps and single spikes being ignored;
- lateness beyond the window never widening it;
- a timer too fast to ever sleep halving its starting window.

A fake ThreadClock lets the loop run in made-up time.